The error log is meant to hold one entry per line, but a description or location that contains line breaks, such as a database message that quotes its SQL statement, splits one entry over several lines. Every entry should stay on a single line so the log remains readable and parseable.

Today LogError opens the log file in append mode and writes generalDate(), '#', the number, " - ", the description, a space, the location and then "\r\n". The description and location go out exactly as passed in. Any embedded '\r' or '\n' therefore starts a new physical line. Those continuation lines lack the date and number prefix, so the entry boundaries get lost. Database errors are the likely source, because their messages quote the statement text.

I'll add a small helper in the anonymous namespace that takes the string by value and replaces each '\r' and '\n' with a blank, then run both description and location through it when writing. I'm replacing the characters rather than deleting them so words on either side don't run together. A "\r\n" pair becomes two spaces, which is acceptable. The terminating "\r\n" stays as it is. A test should log a description containing "\r\n" and a bare "\n" and check that the file gains exactly one line with the number and blanks in place of the breaks.